When the host creates the module and the init preset is damaged, or when the host hands over a state chunk we refuse, the plugin opens a modal warning box inside that host call. A plugin scanner or a session load then stalls until someone clicks OK, often with no editor visible. These warnings should not open any window during the call. Each should be written to standard error exactly once, and shown as a single box over the editor the next time the editor is open. The editor's menu pop-ups should also stop blocking the call that opens them.

Today `TVSTPluginBase::ShowWarning` sends any warning it does not defer straight to `Dialogs().ShowMessageDialog`, even when `parentForm` is null. `ShowDeferredWarnings` also drains its queue by calling `ShowMessageDialog(nullptr, ...)` for each entry. So a warning raised with no editor open, such as a damaged init preset during module creation or an `effSetChunk` we reject, puts up a modal box from inside the host's call and waits on it. A headless scanner cannot get past that. The cause is that "no parent form" means "show a parentless modal now" when it should mean "nobody to show it to yet".

The fix is to keep such messages in the dialog service and show them when the editor next opens. With a parent form, `ShowWarning` still shows the dialog as before. Without one, it calls `Dialogs().KeepMessage(text, caption, Warning)`, and the deferred-warnings path uses `KeepMessage` too. I could keep the deferral scope and just show its queue later, but the scope only covers some calls. The null-parent case is the one that reaches the host, so the branch belongs there. The editor menu has the same blocking problem: Init, skin change, user-guide error and About each run a nested modal loop inside a click. I am moving them to a non-blocking `ShowMessageDialogLater`. It holds the box in `FDialog`, returns at once, and calls `done` with the answer on a later pump round. Because of this, the Init confirmation no longer needs the `AliveFlag` check after a nested loop. Destroying the holder's owner closes the box unanswered.

There are edge cases. The same text must not reach standard error twice, for example once when kept and again when shown, so the test counts occurrences and expects exactly one. Opening the editor has to produce exactly one extra top-level window titled "Load Preset". Pressing OK has to bring the count back to the baseline. Closing the editor between cases must leave no kept message behind that would show again in the next case.

The existing editor tests change with this. `ClickControl` now returns before the menu runs, so the click helper calls `IdleUntilSettled()` afterwards. The modal-loop test becomes `PopUpsCloseWhenTheHostClosesTheEditorOrTheModule`, and it idles after `row.Open` so the pop-up actually exists before the host closes the editor or the module.

In the X11 test file I am adding `MessagesRaisedWhileTheHostLoadsWaitForTheEditor`. It closes the plugin, writes a garbage `init.brindlexp` into the presets folder, and runs two cases: `LoadAndOpen` with that damaged preset, and `effSetChunk` with a garbage buffer. For each case I capture stderr and expect one occurrence of "Error loading preset from file." or "Error loading preset." respectively. After `XSync` on a second display connection, the shown top-level window count must still equal the baseline. After `Open()` it must reach baseline plus one, and a new `ShownTopTitles` helper checks that exactly one window is titled "Load Preset". There is no window manager, so keys go to the window under the pointer. I move the pointer to the centre of the box over the editor, press Return, and expect the count to fall back to the baseline. Then I close the editor. At the end I remove the bad preset file.